The synthesis and interleaving code doesn't build with clang. It calls GCC's __builtin_shuffle directly, and clang spells that builtin differently. We want the project to build and give the same output under both GCC and clang. Stereo interleaving of the two 16-bit channels must still produce the same byte layout, with left and right samples alternating.

In this file, `synthesize` reorders its `ordered` lanes with `__builtin_shuffle(high[3 - j], above, IntLanes{4, 3, 2, 1})`. `interleave` uses 16-byte int16_t vectors and shuffles each 8-sample chunk of left and right into two alternating halves. It covers four chunks of 8, so 32 stereo frames and 128 output bytes. Both calls are GCC-only, and clang wants `__builtin_shufflevector` with constant indices. The shared header now provides `pick<I0..I3>(a, b)`, which picks lanes of a as 0..3 and b as 4..7 and chooses the builtin per compiler. So the float lane shuffle in `synthesize` becomes `pick<4, 3, 2, 1>`, with the same index semantics.

`pick` is templated on the vector type, but it builds an `IntLanes` mask with four indices, so it only fits four-lane vectors. It can't express an eight-lane int16_t interleave. Rather than add a second per-compiler wrapper for that one case, I'll write `interleave` as a plain scalar loop over the 32 frames into a local `int16_t frames[64]`, then memcpy it to `out`. The compiler can probably vectorise this anyway. The other users of `__builtin_shuffle` in the DCT and gather code switch to `pick` as well. A test should check that the interleaved bytes match alternating left/right samples for all 32 frames. It should also check that `synthesize` output is bit-identical under GCC and clang.